The URL parser's tests are split into two table-driven cases that share the same struct and loop. One case covers the ordering of parts, and the other covers non-decoding and which question mark counts. Merging them into one table keeps the suite smaller and easier to extend. No case should be lost, and the one test's name should still say what is checked.

Today the URL tests hold two TEST bodies, RequestURIsAndFullURLsGiveTheirPartsInOrder and NothingIsDecodedAndOnlyTheFirstQuestionMarkOfThePathCounts. Each declares its own Case struct of url and Calls, builds a cases array and runs the same loop, which compares c.calls with parse(c.url) and attaches the URL as the failure message. The second test repeats the first's scaffolding without need. I am folding its rows into the first table. A short comment inside the array keeps the point those rows make: nothing is decoded, and only the first question mark of the path counts. I am renaming the surviving test to RequestURIsAndFullURLsGiveTheirPartsInOrderUndecoded so its name still covers both ideas. Since the loop prints each URL on failure, merging the tables does not make a failure any harder to trace.

The expectations must stay exactly as they are. The percent-encoded and plus-sign inputs must come out raw. A later "?" must stay inside the argument value, as "a=1?b" does. Empty arguments such as "/p?&&" must still produce empty arg calls. The XML tests get the same merge, with their attribute-quoting rows marked by a comment.